When one WebSocket client sends a frame to the frame server, the send to the NDI runtime can be slow, for example on a bad network. While it runs, other connected clients should keep getting their text status messages on time. Today nothing checks this, and a slow send probably stalls every client, not just the one that sent. I want other clients to get their status messages promptly during a slow send, while the frame itself is still delivered. I also want a test that fails if this ever regresses.

The test fixture starts the headless app with a fixed environment: NDI_RUNTIME_DIR_V6 points at the fake runtime, and FAKE_NDI_LOG points at a log file in a temp dir. The fake runtime records each video send right away, so nothing in the suite can make a send slow. If sends to the runtime happen on the same path that writes to every WebSocket session, which is probably the case, one slow send holds back text messages to everyone. The fix for that belongs in the server's send path, which I still need to look at. Here I need a way to expose the stall.

I add a FAKE_NDI_SEND_DELAY_MS setting to the fake runtime. NDIlib_send_send_video_v2 sleeps that many milliseconds before it takes the record lock and counts the frame. Because the sleep comes first, the frame is not recorded until the delay ends. That lets the test tell "still sending" apart from "already sent".

To pass that variable, I give Fixture an explicit constructor. It takes an optional map of extra environment entries and merges in the two fixed ones, so every existing test that writes `Fixture f;` still works. I keep per-test configuration in the fixture rather than adding a second fixture type. One edge case is initialization order. The app member builds its options from fake_log, so app must stay declared after dir and fake_log. Members are initialized in declaration order, even though the constructor's initializer only mentions app.

The test uses a 3000 ms delay and two clients. The watcher reads its first two text messages. Then the sender sends a 1x1 frame, and the watcher must read two more text messages within 2600 ms of the send. That margin is below the delay, so a stalled server fails the check. Right then the fake log must not yet contain "frame BGRA 1x1". If it already does, the send was not actually slow and the timing check proved nothing. Finally the frame must show up within 5 s, so making the send asynchronous must not drop it.